The virtual keyboard used by the kernel-level tests can only present itself in one shape: a boot keyboard interface, a media/status interface with report ids, and a separate vendor command interface without report ids. Some real keyboards put the consumer, status and vendor command collections together on one interface, each with its own report id, so that the vendor command's report id is byte 0 of the frame. The tests need to be able to plug the keyboard in that shape too. That lets us check that the library finds the command, consumer and status units and talks to them the same way either way.

Today VirtualKeyboard holds three fixed members, bootKeyboard_, media_ and vendor_, and plug() builds exactly those three uhid devices. The media device sends its output to onMediaOutput, which stores the status report when byte 0 is kStatusReportId. It also answers feature requests through statusFeature. The vendor device sends output to answer(), which always drops byte 0, because that interface numbers no reports and the kernel's leading 0 is not part of the command. sendEvent writes the consumer report through media_. Nothing here can describe a keyboard where all non-boot collections share one interface.

The layout choice belongs at plug time, because the tests unplug and replug the same instance. So plug takes a layout argument, and the default keeps the current three-interface shape so existing callers are untouched. Rather than keep named members and make some of them optional, I'll hold a vector of UhidDevice pointers. The boot keyboard always goes first. The split layout then adds media and commands, and the shared layout adds a single interface built on kMultiCollectionDescriptor. A small addInterface helper builds each non-boot device with the same output and feature handlers. With that, plug can create them in a loop and call unplug on the first failure, which keeps the earlier behaviour of tearing everything down if /dev/uhid refuses. unplug pops from the back, so interfaces still go away in reverse order of creation, as the old resets did. The header also gets interfaceCount() so the test harness can wait for the right number of hidraw nodes instead of a hard-coded 4.

The real work is routing output. Because every non-boot interface now shares one handler, that handler has to decide what a report is from its first byte. A 0 can only come from the interface that numbers no reports, so it is a vendor command and the 0 is stripped. kReportId means a numbered vendor command on the shared interface, where the id is part of the frame the firmware expects, so the whole buffer is passed on. kStatusReportId goes to storeStatus. Anything else is ignored and gets an empty reply. For this to work, answer() takes a pointer and a length instead of a vector. Splitting out storeStatus keeps the old status logic unchanged apart from the id check, which moves up into the router.

There are two things to watch. First, the routing assumes kReportId and kStatusReportId are distinct and non-zero, which I should confirm in the header. Second, in the split layout the media interface now also reaches answer() if something sends it a report with the vendor id. That seems harmless for a test double, but it is a widening. sendEvent relies on the consumer collection being at index 1 in both layouts, and that is true whether index 1 is the media interface or the shared one. I'll note this on the vector member, and sendEvent guards on size() > 1 so it fails cleanly when unplugged.

Callers need updating. GuestKeyboard's startup wait and the hot-plug tests should use 1 + interfaceCount() for the node count. replug should accept a layout. unplugAndExpectRemoval moves up from HotPlugTest into the shared fixture so the device-link tests can use it.

The new test should unplug and replug with the shared layout. It should then check that deviceCount is 1 for the command, consumer and status units, and that readInfo gets an answer. A consumer event has to reach the listener, and a status write has to land in device memory. At the end it should unplug and replug in the default layout so later tests see the usual keyboard.